The call test harness can only give a member a video component that is built before the member's media transport exists. The real call video has to be built on that member's own transport, so tests and benchmarks cannot run members with actual video. I want the harness to build a member's video against that member's transport. Tests should also be able to reach a member's video directly, so they can drive it and check its counters.

Right now CallHarness::add_member builds the transport inside itself, either a PeerTransport bound to 127.0.0.1:0 or a LoopbackTransport, and it takes a ready-made VideoMedia from the caller, falling back to NoVideo. A caller never gets the transport before the member exists, so a VideoMedia that needs the transport cannot be built. Letting callers pass their own transport would push the choice between peer and loopback transport out to every test. I'd rather take a factory that the harness calls once the transport exists: a std::function that receives the MediaTransport and returns the VideoMedia. That means a separate add_video_member, which leaves the existing add_member signature and its defaults alone. I'll move the transport creation into a private make_transport so both entry points share it and pass the creation error through the same way.

The factory runs after make_transport succeeds. If the transport fails, add_video_member returns that error and never calls the factory. Audio still defaults to SyntheticAudio. The document is still forked and merged with the existing members as before. CallMember also needs a video() accessor next to audio(). A test should check that the factory receives the same transport the member ends up owning, and that with two video members the joiner's connection leads to a keyframe request.